The transposition table code has a private helper in its anonymous namespace that only forwards to trans_cluster under another name. It adds nothing and leaves two names for one lookup. Readers should see the real cluster lookup called directly in probing and storing, with unchanged behaviour.

Right now cluster_of sits in the anonymous namespace next to note_rank. All it does is return trans_cluster(trans, key). It takes a const trans_t*, while trans_probe and trans_store pass along a plain trans_t*. Those two functions are its only callers that I know of. Both call note_rank first, then get the cluster pointer through the wrapper. trans_probe walks TransClusterSize entries looking for a matching entry_key. trans_store keeps a const pointer to the cluster and indexes into it. The wrapper gives no type conversion, no extra checks and no naming benefit, so it is just indirection. I want to delete it and call trans_cluster directly at both sites. I am not keeping it as an alias, because that would leave the duplication in place. Before removing it I still need a search of this file to confirm nothing else in it uses cluster_of.

This is a pure refactor, so the lookup result must stay exactly the same. Both call sites pass the same trans and key as before. The probe and store counters and the note_rank call stay where they are. No new test is strictly needed. The existing probe/store tests should still pass: storing a key and then probing it should hit the same cluster entry, and probe_hit and store_nb should count as before.